The comment above the check that stops a file write when the target name reaches a file known by some other name says only that the target may be that file's short name. Short names are just one such case. The comment should describe the general case, so readers do not read the check as covering short names alone.

When the target already exists (`replaces`), `TFileWriters::Run` asks `OtherOwnName(target)` whether the file reached has a name of its own that differs from the target. If one comes back, it marks `file.Failed` and does not replace that file. The comment above this explains the check only through short names: the target name is the short name of a file with another name. That reads as if the check were only about short names. `OtherOwnName` probably reports any case where the file's own name is not the target, and short names are one example of that. A reader could then take the check as narrower than it is, or "fix" it to look only at short names.

I am rewording the comment, not changing the code. It will say the target may reach a file of another own name, and give the short name as one example. The logic and the failure path stay the same, so no test changes. I still need to confirm what `OtherOwnName` actually detects, so the new wording makes no claim beyond what it covers.